The simulated BMIs that get dictionary variables filled in lack the separate upper-byte handles that newer software reads and writes next to a variable, for example when it splits a value into two writes. Those writes currently land on handles the simulator does not have. Also, variables without a range can get negative values, which a live BMI rarely shows. Each variable should bring its upper-byte handle along, with the same read and write levels, and unranged values should start at 0.

At the moment AddDictionaryVariables collects the variables it finds, together with the single-byte parts of composites, and gives each BMI whatever it is missing. The upper-byte handle that newer software uses for a variable is never added. A write that splits a value therefore goes to a handle the sim BMI does not know. I want to compute that handle with UpperByteHandle from the BMI var access code rather than copy its formula here, because then the simulator and the client use the same mapping. For every found handle I ask UpperByteHandle(handle, 0xFF) and keep only results that are above 0 and at most 0xFFFF. Those become kTypeU8 entries carrying the owner's readLevel and writeLevel. I use try_emplace so that a handle already in the fill, or one the BMI already has, stays as it is. The header comment needs to mention the new entries.

In pickValue, a variable without a range currently starts at m.low, which for signed types can be a large negative number. I clamp the lower bound to at least 0 when there is no range. high stays at most low + 99. Ranged variables behave as before. The test should check that handles 403 and 404 both have their upper handle, and that it carries the same writeLevel as the variable.